When a study is started from the menu, its dialog should propose the same duration that battsim-cli study uses when --hours is not given, 5 hours, for every study command. A study run from the GUI should then match one run from the command line. Rejected value lists should also name the item that is wrong.

The parameterised StudyMenuItem test opens each study command's dialog through its action. It records the window title, the values field's accessible name and its proposed text, then rejects the dialog and checks that no study window opened. Nothing pins the hours field. So if the GUI's default duration drifts from the CLI's, no test notices, and the same study gives different results depending on where it is launched. I read HoursEdit()->text() in the same callback and compare it to exactly "5". The comparison is on text, so "5.0" or "5.00" would fail. That is deliberate: the field should show the same number as the CLI default. Because the test runs over every study command, each of them must propose this duration, not just one.

Alongside this, ParseValueList now reports why a list is refused. CStudyDlg::accept appends that reason to its message when several values are asked for, and that message now names semicolons as well as commas. Any dialog test that checks the old refusal wording probably needs updating to match.